The GUI classes and headers still carry cryptic legacy names. The main window is TForm1, the weighing document dialog is TFwazenie, and the headers mix TForm1.h with snake_case names like main_lists_view.h. Anyone reading the GUI tests or app code has to remember what each of these means. The classes and their headers should get descriptive names in one consistent style. The main window should be MainWindow, the document dialog WeighingDocumentDialog, and the headers should take matching PascalCase names. This test file should build and behave exactly as before against the renamed code.

This test file drives the main window through a MainWindowFixture and holds a pointer to the window typed as TForm1. It includes the GUI headers gui/app/TForm1.h, main_lists_view.h, main_window_actions.h, startup.h and status_panel.h, and from the weighing folder TFwazenie.h and capture_controls.h. Each weighing scenario calls when_document_shows with a lambda that takes a TFwazenie pointer, fills in CBregistry or Ematerial_name, and clicks BBok or BBcancel. Two scenarios instead use qobject_cast<TFwazenie *> on QApplication::activeModalWidget() to check that a document opened, then reject it.

The classes themselves are being renamed across the project. TForm1 becomes MainWindow, TFwazenie becomes WeighingDocumentDialog, and the headers move to PascalCase: MainListsView.h, MainWindowActions.h, Startup.h, StatusPanel.h and CaptureControls.h. Once the new MainWindow source includes "gui/app/MainWindow.h" and the old headers are gone, this test no longer compiles. So the task here is mechanical: follow the renames and change nothing about what the tests check.

The include block gets sorted again under the new names. MainListsView.h now comes before MainWindow.h, and CaptureControls.h before WeighingDocumentDialog.h, because that is the alphabetical order. The member pointer becomes MainWindow *w_. Every lambda parameter and both qobject_casts switch to WeighingDocumentDialog. The name is longer, so one line runs past the formatter's limit. The one-line cancel lambda in cancel_leaves_everything wraps onto a second line. The qobject_cast lines probably still fit, but I'll let clang-format decide. I considered keeping aliases such as using TForm1 = MainWindow to avoid touching the tests. I reject that, because aliases keep the old vocabulary alive, and the point of the change is to retire it.

The widget object names stay exactly as they are: CBregistry, BBok, BBcancel, BBweight1, Ljednost, LVsite, Ematerial_name. They are looked up by findChild strings and presumably still set in the .ui files, and the rename only touches C++ type and file names. The walk test likewise keeps passing "TForm1" and "TFwazenie" to walk.note as labels, so those strings are not class names that must follow. The qobject_cast calls only work if WeighingDocumentDialog still declares Q_OBJECT under its new name. I need to confirm that in its header, or the casts would not compile and this test would not build.

Beyond this file, the other GUI tests also need their includes and types updated. The walk test moves to LoginDialog and ReportWindow, and the devices test to VehicleListWindow and VehicleEditDialog. The fixture in support/gui/main_window_fixture.h must return MainWindow* from create, and the build files need the new source and .ui names, for example ui_MainWindow.h. I still need to check that the fixture header itself is updated, because this test relies on f_.create returning the new type.

No new test is needed. The existing scenarios pin down behaviour and should pass unchanged: weigh in and out, cancel, unsteady indicator, data plate buttons, picked capture, final weighing finished elsewhere, two materials, and editing a finished weighing. The fact that they compile against the new names and still pass is the check that the rename kept the object names and the modal dialog flow intact.